When the server's answer is larger than 8 MiB, the body gets cut, and the cut text is not valid JSON. `inbox` then prints "（没有新消息）", exits 0 and writes nothing to stderr, so a failure passes as an empty inbox. An answer over the bound should count as a failure instead. Every command should say that the answer exceeds 8 MiB and name the configured server.

Today, once the reader hits 8 MiB it stops and hands on what it has kept. For the "/files/huge" case that kept text does not parse as JSON. The failure is swallowed, an empty object comes back as though the service had sent it, and `inbox` shows the no-messages line with status 0. The large-bodies end-to-end expectation here has to change, and so does the request test of bodies read up to eight mebibytes. Each case gets a flag saying whether it is over the bound. The huge case expects empty stdout, status 1 and the error "✗ 服务器的回答超过 8 MiB，读不了（" followed by the server URL and "）". The "/files/big" case stays as it is: full output, empty stderr, status 0.

In the request layer the fix probably belongs where the cut is made, not at each caller. Being over the bound should be its own error text, so that whoami, inbox and watch all report it the same way. Some edge cases must not break. A body of exactly the limit must still read, with or without gzip. So must a whole object followed by white space that runs past the limit. The access-log checks that follow should still hold for both cases, and that needs a look.